Loading a saved configuration does not restore the camera simulator reliably. When the file switches the select mode, the simulator keeps the width and frame rate already in force rather than the ones in the file. A file saved at the highest frame rate can be refused on reload, because twelve stored digits may land just above the limit. A stored value that the simulator could never accept is not caught on load. And a mode switch that fails part-way leaves the simulator half changed. A load should reproduce what was saved, and a refused switch should leave the simulator as it was running.

Today `set_FG_CAMERASIMULATOR_SELECT_MODE` writes the ControlPixelClock mode register and calls `applySimulatorWidth` with `reported(*this).width`. It calls `applySimulatorHeight` with the cached height and gaps. It then sets either the line rate, clamped to `lineRateBound`, or the frame rate from `lastSimulatorFrameRate`. All of this runs inside `commit`. For an interactive switch that is the right behaviour, because the user expects the running width and last frame rate to carry over. During a configuration load it is wrong. The loader probably stores the file's width and frame rate into the caches first, and the mode setter then ignores them in favour of the values in force.

I add a flag, `applyingLoadedSimulator`, that the loader sets while it applies a file. With it set, the mode setter takes the width from `cached_FG_CAMERASIMULATOR_WIDTH` and the frame rate from the cache. A flag fits better than a separate load path: the mode switch already owns the order of register writes and the choice between line rate and frame rate, and duplicating that for loading would let the two drift apart. The loader has to set and clear the flag around applying a file. That code still needs a look.

The frame rate needs one tolerance. A file written at the maximum holds it in twelve digits, and that text can parse to a value slightly above `frameRateBound` for the cached height. I clamp to the bound only when the rate exceeds it and `textfile::formatDouble` gives the same text for both. A rate that is really too high still goes to `set_FG_CAMERASIMULATOR_FRAMERATE` and is refused there.

Since a loaded mode can now bring sizes or timing that do not fit, the switch must not leave things half applied. Before committing, I capture the previous mode and the applied width, line gap, height and frame gap. I wrap the application in a try block whose handler rewrites the old mode register and reapplies the old sizes, then rethrows. The restore swallows its own failures so that the switch's error is the one reported. I expect `commit` not to update the cached mode when its action throws, but I should confirm that.

For keys that loading only stores, the loader needs a way to reject values that no state could accept. `simulatorAcceptsStored` answers that using the setters' fixed bounds: width 1 to the width cap, line gap 0 to the cap, height and frame gap against `HEIGHT_CAP`, and line or frame rate between 0.1 and `simulatorMaxPixelRate`. Bounds that depend on other values are left for the mode switch to enforce. The function returns nullopt for any id that is not the simulator's. For pixel frequency I move the setter's cycle arithmetic into `activeCycles`, which returns 0 for a refused frequency. Any accepted value gives at least one cycle, so 0 cannot clash with a valid result, and the setter and the load check share a single computation. The header needs both declarations and `<optional>`.

Tests should cover several cases. Loading a file whose width differs from the running width, in frame-rate mode, should yield the file's width and frame rate. A frame rate saved at the bound should reload without error. A mode switch made to fail should leave the mode register and the applied sizes unchanged and report its own error. Out-of-range stored values and non-simulator ids should get the answers described above. The pixel frequency setter should refuse exactly what it refused before.